Start-up time can't be measured reliably today. To time how long the program takes to put its window on screen, someone has to launch it, watch for the window and close it by hand. We want an opt-in mode, turned on with the environment variable VILMARO_QUITTER_APRES_AFFICHAGE, in which the program reports on standard error when its window is first painted and then closes itself, going through the same path as an ordinary window close. That way start-up can be timed by script and improvements can be checked.

Right now main builds the QApplication and the TZVTmainForm, wires TSignauxArret to arretDemande so that an outside stop closes the program the same way the window does, shows the window and enters the event loop. Nothing tells an observer when the window is actually visible, and nothing ends the run except a person or a signal. To get a start-up figure, I need a marker tied to the first paint and an automatic close afterwards. Otherwise the measurement includes however long a human takes to react.

I'll put a small QObject in main that installs itself as an event filter on the form and watches for the first QEvent::Paint. It must not print or quit inside that paint. The first Paint reaches the top-level form before its children have drawn, so I queue the work with QTimer::singleShot(0, …) on the form. The line "affiche" then comes out once the pending painting has had a chance to run, and it is flushed at once so a script reading stderr isn't held up by buffering. A flag stops later paints from queuing the action again. To close, I call fenetre.arretDemande(), the slot the signal handler already uses. Calling QApplication::quit directly would skip the form's normal shutdown, so the timing would no longer reflect a real run. The filter passes every event on untouched.

The helper is created only when the variable is non-empty, and it lives in a unique_ptr declared after the form and the signals, so it is destroyed before them. A check should confirm three things. With the variable set, "affiche" appears exactly once and the process exits normally. Without it, nothing is printed. An empty value also counts as unset.